The opponent search is slower than it should be. For every placement at a depth, the evaluation rescans columns of a freshly copied level to find landing rows and the largest counter per column, even though every placement at that depth starts from the same level and those values are the same each time. The danger value is already computed once per depth, but these per-column values are not. I want them computed once per depth and reused by every placement there. Scores, rejection codes and the chosen placement must stay exactly as they are now.

Right now `search_placements` calls `danger_level(depth)` once and passes the result to every `evaluate_placement` call for that depth. Each call copies level `depth` into a working level. Inside, `landing_row(level, c)` finds the first block's row, and `column_counter_max(level, c)` sets its counter. For placements that don't stack on the first block, it then calls `landing_row(level, c2)` for the partner, and for every placement it calls `column_counter_max(level, c2)` for the partner's counter. The tie-break on `best_score` also calls `landing_row(depth, …)` for placements with `p > 5` before the last depth. All of these scan the same unchanged board over and over.

I plan to fill a small per-level record once per depth: the danger value, plus a landing row and a counter maximum for every column. That record replaces the bare `danger` argument of the five-argument `evaluate_placement`. The three-argument overload fills the record from `level` and forwards it, just as it used to compute `danger_level(level)` itself. The tie-break uses the record's landing row instead of calling `landing_row(depth, …)`. The last-depth branch keeps reading `landing_row(level, …)` on the placed board, because there it depends on the placement.

There is one question. Reading the partner's values from the record means reading the board before the first block went down, not after. Before, the partner's landing row was read only when it was not stacked on the first block, which is probably always another column. A block in an empty cell of column c does not move the landing row of another column. For the counters, the first block's counter is written as that column's maximum, so the column's maximum stays the same whether c2 equals c or not. This holds only if `column_counter_max` ignores or sees as zero whatever counter is left in the empty cell before it is overwritten. I still need to check that in the evaluation code. I'll record this reasoning in a comment above the function.

I could have put these values into `opponent_masks::SharedDepth`, since that already carries per-depth shared state. But it is only built when `plain_chain_estimates` is off, `clear_count >= 2`, and `BuildLevelMasks` succeeds, and otherwise it is null. The landing rows and counter maxima are needed on every path, so a plain value that is always filled fits better than one that may be missing. Computing the values lazily on the copied level would still repeat the work for each placement.

The edge cases stay as they are. `path_free` still reads the working level, so the `-1` and `-4` returns don't change. The `r < 1` and `r2 < 0` checks see the same numbers, and the one-row offset for placements 11 through 16 still applies to the recorded landing row. The header needs the record type and fill function declared with the new signature. Other callers of the five-argument overload probably need updating too, and I need to look for them.

A test should run the search on a set of boards and check that it gives the same scores and chosen root placement as it did before. The boards should include columns close to the top, so that `-2` and `-5` trigger. They should include vertical pairs in one column from both placement ranges, and columns whose empty cells hold stale counters. It should also check the tie-break on landing rows before the last depth, and the three-argument `evaluate_placement` on its own.